Reading a response body is slower than it needs to be. Each piece comes back wrapped in a JSON object that the page must parse. Only one read of a body may wait at a time, so the page cannot ask for the next piece while it handles the current one.

Wanted:
- Each piece comes back as plain text with a one-character tag: "t" for text, "b" for base64, in upper case for the last piece.
- Two reads of one body may wait at once and are answered in the order they came.
- A fetch can pass "asciiJson": true. The body then comes as ASCII-only text that parses to the same JSON value, with a leading BOM kept as it is.

Today `body_chunk` wraps every piece in an envelope: {"text": ..., "done": ...} when the piece is well-formed UTF-8, escaped through `append_json_string`, and {"data": base64, "done": ...} otherwise. The page runs its JSON reader over that envelope just to get at the bytes. The transfer also holds a single optional `waiting_read_`. A second read is refused with "a read of this body is already waiting", so between pieces the page sits idle until the answer arrives and its next request reaches us. For a multi-megabyte catalogue that means a round trip per 2 MiB piece with nothing in flight.

I'll make the body read answer a text of its own instead of JSON. A new `verbatim_answer` travels exactly as `encoded_json` does. The answer is one tag byte followed by the piece: "t" or "T" for text, "b" or "B" for base64, with the capital letter marking the last piece. That replaces the "done" field without any parsing. I could keep the envelope and only drop the escaping, but the page would still need a JSON parse per piece, which is the cost I want gone.

For waiting reads, the single optional becomes a deque of `Reply` capped by a `kWaitingReads` of 2. That cap lets the page ask ahead by one piece without queuing unbounded work. A read beyond the cap is refused with "reads of this body are already waiting". Every place that touched `waiting_read_` has to handle the whole queue:
- `on_body` answers the queue once the buffer reaches `kChunkBytes`.
- `on_done` answers it when the transfer completes.
- `fail` swaps the deque out and rejects each reply with the error.
- The destructor rejects each reply with "request cancelled".

Reads must be answered in arrival order. A read queued behind the one that took the last piece must be refused with "the body was read to its end", not left hanging.

The asciiJson option is for pages that read the body as JSON and want it to stay one byte per character. The page passes "asciiJson" next to "clientConfig". `read_fetch_request` accepts a boolean and treats null or a missing key as off; anything else fails with "missing or invalid argument: asciiJson". In that mode, characters beyond ASCII inside strings become \u escapes, with surrogate pairs above U+FFFF. For that I'll make the anonymous `append_code_point` public as `append_unicode_escape`.

The hard cases all come from pieces being cut anywhere:
- A cut can fall inside a multi-byte letter. `utf8_cut` already keeps cuts between letters.
- A cut can fall inside a string, or between a backslash and the character it escapes. So whatever tracks string state and escapes has to carry that state across pieces, not restart at each one.
- A BOM at the front stays raw ahead of the converted text.
- Without the option, the body must come through byte for byte.

The test helper `PendingAnswer` needs a `get_text`, plus a `call_text` wrapper, that returns the binary answer as a string. The test file parses tags in a small `read_piece` helper. The catalogue test should serve about 5 MB of Arabic names containing escaped quotes, backslashes and an emoji after a BOM, and check both modes:
- at least three pieces;
- every piece tagged as text;
- an exact match when the option is off;
- with the option on, the BOM in front, only ASCII after it, and the same parsed value.

A second test should start two reads on the slow endpoint and check that a third is refused. After opening the gate, the first read should get "Tlate" and the second should be refused as read to the end. The existing cancel and TLS tests switch to `call_text`.